The system config watch is the last background job that still runs its own hand-written endless loop. It sleeps a fixed interval after each check, so its period drifts by however long the check takes. It can only be stopped by returning from the loop, and it catches errors its own way. The other periodic jobs (data publish, AP ageing) now share one periodic runner. The config watch should run the same way: a fixed period, the same error handling, and a clean way to start and stop it. What it does on each tick should not change.

Today SystemCfgWatch is a free function that registers the heartbeat-response handler, arms the offline timer and then loops forever. Each turn calls systemCfg.Refresh, and on a change it syncs the log and SIGKILLs the process. It then sleeps heartbearInterval and publishes "syncreq" or "nosync" depending on vemtarStatus. Exceptions are caught inside the loop, and a failed kill logs and returns. The sleep_for after the work is what makes the period drift, and the function blocks whoever calls it, so it is probably run on a thread that nobody can stop.

I will make it a class. Start does the registration and the timer setup, then starts a runner_. Pass is one tick. To keep the old order (check, wait, publish, check, …) the first pass only checks, and every later pass publishes first and then checks. That is the same sequence, now aligned to the runner's grid. When the kill fails I set stopped_, so later passes return at once, instead of tearing the runner down from inside its own callback. The offline timer's lambda keeps capturing a shared_ptr copy of the logger, not this, so it does not depend on the watch object's lifetime. The try/catch goes away on the assumption that the runner catches and logs errors from a pass, as the other jobs rely on. I still need to confirm that. The <thread> include becomes unneeded.

The header needs the new members (conf_, logger_, disp_, passes_, stopped_, runner_). The runner is probably built with heartbearInterval. The caller must construct the object, call Start, and keep it alive. Tests should pin down four things: no publish on the first pass, then one publish per pass with the right payload for vemtarStatus, no further work after a failed kill, and a throwing Refresh not stopping the next pass.